The register makes one backup copy of its database per day in the backup folder, named by the date, and none is ever deleted, so the folder grows without limit. When a backup fails, nothing is written to the log, so nobody can tell why. The register should keep only a set number of the most recent daily copies, about a month by default, with 0 meaning keep everything. Only real daily copies may be removed, and each removal should be logged. A failed backup should log its reason and leave every existing copy alone.

Right now `BackupDb` builds today's target with `BackupTarget(folder, Clock::Today())` and hands it to `BackupSqliteFile`, then throws the returned problem string away. Nothing ever looks at the folder afterwards. Every day adds a `yyyyMMdd.mdb` file that stays forever, and a failure such as a source that is not a SQLite database leaves no trace. A smaller point: when the final rename of the partial file fails, the message only says "cannot write" plus the target. I want `QFile::errorString()` in that message so the log shows the cause.

The plan is to act on the result in `BackupDb`. If the problem string is not empty, it is written as "バックアップ失敗:" plus the problem, and the function returns before any cleanup. Pruning must only run after a copy has succeeded. If it ran before the copy, or after a failed one, a run of bad days could delete the only good copies left. That is also why pruning runs in `BackupDb` and not inside `BackupSqliteFile`. The latter is a general-purpose copy, and the pruning needs the folder and the name of the copy just made. The failure test makes this concrete: keep is set to 1, there are two older copies, and the source is broken. Both copies must survive, and the last log line must end with the engine's own "file is not a database".

The number to keep comes from the ini through a new control key. An empty value means the default. The test implies the default is 31: thirty-one March copies plus today's copy leaves 20240301 as the one removed. Otherwise the value is parsed with `Val`. Anything of 1 or more is kept, capped at a sane maximum so a huge number cannot overflow the int. Zero, a negative number or junk becomes 0, which means prune nothing. I would rather keep too much than delete on a typo.

Deciding what counts as a daily copy has to be strict, because the folder may hold other things. I match exactly eight digits followed by ".mdb", case-insensitively. The digits must form a real date, which rules out 20240399. The entry must be a regular file and not a symlink. So a seven-digit name, "notes.txt", "20240301.mdb.old", an unrelated "regi.mdb" and a directory named like a copy are all left alone. For ordering I sort by the date in the file name rather than by modification time. The name is what `BackupTarget` writes, and timestamps can be misleading.

A sort by name alone has one trap. A copy dated in the future, left by a clock that was once set wrong, would always rank first. With a small keep count it could push today's fresh copy out. So the copy just made always leads, and the rest sort by descending date. Each removal is logged as "バックアップ削除:" plus its path, and the function returns the removed list so it can be tested. The new functions and the key and default constants probably also need declarations in the header.

The tests need a small `touch` helper to create dummy files. Three things should be pinned down. With the default, 20240301 goes, 20240302 and today's copy stay, the decoys all remain, and the last log line names the removed file. With keep set to 3 and a 2030 copy present, exactly 20240331, 20240401 and 20300101 remain beside the decoys, and the decoy directory survives. With keep set to 0, an old 2023 copy is kept.